The main window's source file carries its own drawing code for the program's artwork. This covers the accent colours, the gradient logo picture, the small glyph icons (home, lock, stop, warning), a helper that makes flat tool buttons, and a red bold label. All of it sits in an anonymous namespace, so no other window or dialog can reuse it. Anything else that wants the same look has to copy it. I want that artwork available to the rest of the UI code from one shared place, so every window stays visually consistent. The main window must look and behave exactly as it does now.

Right now the main window's implementation file defines kAccent and kAccentDark inside an anonymous namespace. It also defines logoPicture, the Glyph enum with glyphIcon, toolButton and redBoldLabel there. logoPicture paints a rounded gradient rectangle with shadowed white bold text. glyphIcon paints 20×20 pixmaps by hand. buildControls then uses these for the home, parental lock and stop-recording buttons, the library warning image, the "LOCKED" label, the About banner and the large logo, and it uses kAccentDark for the channel label's text colour. Because everything has internal linkage, a settings window or a dialog cannot draw the same pictures without copying the code.

My plan is to move these definitions into the UI module, next to the existing ui headers such as blinking_label and effect_label. They become a ui/artwork header and source in namespace ui. The main window then includes ui/artwork.h and calls ui::toolButton, ui::glyphIcon, ui::redBoldLabel, ui::logoPicture and ui::kAccentDark. I prefer free functions and constants over a widget class. The helpers are stateless, the existing ui widgets are separate classes for behaviour rather than painting, and plain functions keep every call site a one-word rename. tr8 stays here because other code in the file still uses it. The new module probably needs its own copy of that UTF‑8 conversion, or it should take QString, for the tooltip and label text.

The signatures need care. toolButton and redBoldLabel currently take const char* and convert it internally with tr8. I keep that shape so the call sites pass the same literals and the non-ASCII text behaves the same. logoPicture already takes a QString, and callers still wrap with tr8. The two colours move to the header as constants in namespace ui. If they stay as namespace-scope const QColor objects, each translation unit gets its own copy. That is harmless here, but inline constants or accessor functions would avoid static-initialisation questions if anything ever reads them during static setup.

The new source file needs the Qt includes the painting uses: QPainter, QPainterPath, QLinearGradient, QApplication for the font, QToolButton and QLabel. Some of those may then become unused in this file, and that is worth checking. The build files, probably a CMake list of sources, must gain the new artwork source, or linking fails. After the move I should search this file for any remaining bare use of kAccent, kAccentDark or Glyph outside buildControls. I should also check whether other windows already carry their own copies of these helpers that could switch over.

Edge cases are few, since the drawing code moves unchanged. Two things could break quietly. Default arguments or overloads could differ, and ui::Glyph could collide with some other Glyph already in namespace ui, so I should check for both. logoPicture also reads QApplication::font() at call time, so it must still only be called after the application exists. That holds for buildControls.

For tests, a small check can pin the shared module. glyphIcon should give a non-null 20×20 pixmap for every Glyph value. logoPicture should return a pixmap of the requested width and height with a transparent corner pixel. toolButton should set the given geometry, an 18×18 icon size, auto-raise, no focus and the tooltip text. redBoldLabel should produce bold text in the red colour. For the main window, a smoke test that builds it and checks the button geometries and the hidden state of the lock and warning widgets would confirm that nothing visible changed.